The test helper that double-clicks a tree node takes a shortcut through the model: it sets the selection directly, fires the events itself, then calls the double-click handler. It never touches the tree's real view. A test can therefore pass even when the real user path (making a row current, then pressing Return) is broken. There is also no way for a test to choose an item in a combo box or list box as a user would.

Wanted: helpers that act through the actual widgets and do nothing on a disabled control or an out-of-range index. The page-reordering helper, which nothing should need, goes away.

Today DblClickNodeByUser calls TTreeView::SelectNodeByUser and then DblClick. SelectNodeByUser is a second, model-side version of a user selection. It checks ownership and Enabled(), stores selected_ under the model lock, rebuilds, fires OnChange when the selection changed, and then Click. None of that goes through the QTreeWidget. So the signal wiring and the Return handling that a real user depends on are never tested. The same goes for combo and list boxes: tests have nothing that drives them through the view.

I want the hook to act on the widget itself. It flushes posted events so any queued rebuild has landed. It returns early if the tree is disabled. It then finds the item whose Qt::UserRole data matches the node's id_, makes it current, and sends Return. For the id I need an Access accessor, NodeId, which reads the private id_. QTreeWidgetItemIterator walks all items, so probably a node under a collapsed parent is still found. OnChange could destroy the form, so I check ViewDead() before sending the key. For Return to produce OnDblClick, TreeWidgetView overrides OpenCurrentRow to call DblClick. The generic DoubleClickOnReturn wiring and the Return-on-a-row code in the key handling then go. That key-path rework still needs a careful look, so that Return is not delivered twice and not lost when OnKeyDown handlers are set. With the hook no longer using SelectNodeByUser, nothing should need it, and I remove it too. The behaviour is slightly different from before: the documented sequence is now OnChange and then OnDblClick, with no Click from the helper. I update the header comment to say so.

For the combo box, UserChoose calls SyncViewInternal first so count() reflects the model. It rejects a disabled box or an index outside 0..count()-1. It then opens the popup, makes the row current in box->view() using modelColumn(), and sends Return there. That is the same route a keyboard user takes, and it should yield ItemIndex, OnClick and OnChange. For the list box a current-row change is what a click or the arrows produce, so setCurrentRow suffices after the same sync and checks. I could have set ItemIndex and fired the events by hand, but that just repeats the model shortcut I am getting rid of.

SetPageIndex and TPageControl::MovePage exist only to let tests reorder pages from code. This is not a user action and not something the control offers otherwise. I drop both, plus the Access::MovePage forwarder, and fix the header comment. Any test still calling SetPageIndex will need rewriting; I still need to search for callers.

The tests should pin down a few things. Opening a node fires OnChange and then OnDblClick, in that order. A disabled tree fires neither, and a node not in the view does nothing. Choosing in a combo box sets ItemIndex and fires OnClick and OnChange. Choosing in a list box sets ItemIndex and fires OnClick. A negative index, one past the end, or a disabled control leaves everything unchanged. A handler that destroys the form during OnChange must not crash the tree hook.